The Live EQ screen is built at start-up and spends most of the run hidden, yet its tick keeps firing for the whole session and does work nobody sees. The tick should run only while the screen is shown or is playing its own signal, and rest when the screen is hidden and silent. It must still keep up when shown again, and still notice, while hidden, when the engine stops its playback.

Today the LiveEQPanel constructor calls startTimer(tickMs) unconditionally, and only the destructor stops it. So timerCallback (traces, score, Auto EQ) fires for the whole run, even while another screen is up. It cannot simply stop whenever the screen is hidden. If the panel owns playback, the tick is what notices that the engine stopped behind its back, and then it drops ownPlayback and resets the play button. So the rule is: run while visible or ownPlayback, otherwise stop. I'll put that in one helper and call it from every place those two inputs change. That means the constructor, visibilityChanged (before the rest of its work), startPlayback after ownPlayback is set, and deactivate after it is cleared. In the destructor I'll call deactivate before stopTimer, so the final stopTimer is not undone if visibility says otherwise. The helper only starts the timer if it isn't already running, so it never restarts the interval needlessly.

A test should cover these cases. Shown, the timer runs. Hidden and silent, it stops. Shown again, it runs, and after play the traces fill. Hidden while playing, it keeps running. After engine.stop() and one tick, the panel is no longer playing, the button reads "Play", and the timer has stopped. The header comment claiming "every 33 ms for the whole run" needs updating too.